The batch-insert tests and the prepared-statement tests each carry their own copy of the setup that opens one connection to the security database per test and resets it at teardown. I want that shared behaviour defined once, so the two suites cannot drift apart and new suites can reuse it.

Today TakDbBatchInsertTest derives from TakDbTestFixture and overrides SetUp and TearDown itself. SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then stores open() in m_conn. TearDown calls the base TearDown and then resets m_conn. TakDbPreStatementTest repeats the same code. Its copy also carries the comment explaining why the reset matters: the connection's worker would otherwise keep the connection, and its server connection, for the rest of the process.

I am adding an intermediate fixture, TakDbOpenConnFixture, to the shared fixture header. It holds exactly that SetUp, TearDown and m_conn. Both suites then derive from it. I prefer this over folding the open into TakDbTestFixture, because other tests probably open connections themselves and should not get an extra one. Once the duplicate overrides and the m_conn member are gone, head(), kRow and stored() stay as they are. The batch-insert tests should pass unchanged, since the order of setup and teardown is the same as before.